Each output pin of the MPEG-2 splitter currently reads, parses and delivers its samples on a single thread. So while a downstream decoder is busy with one sample, nothing reads or walks the next part of the file, and each file read, which is slow under Wine, stalls decoding in turn. Reading and parsing should overlap with downstream decoding so playback keeps up. Stop, seek and a refused sample must still behave as they do now: a stop returns every buffer promptly, a seek flushes and plays the new segment to its end, and a refusal ends the stream without an end of stream.

Today each SplitterOutputPin has one thread, started by startThread through threadEntry. In stream() it walks the file for its own packets and calls deliverPayload to send each sample downstream. Delivery is synchronous, so the walk, and any file read of kReadBytes, waits for the receiver. The cost of reading and parsing therefore adds to the decode time instead of running beside it. I split the pin into two threads. The streaming thread reads, parses and fills samples into a short dshowcore::DeliveryQueue, and a delivery thread passes them on. Each queued entry carries the AC-3 substream it was filled from, so that after a stream switch the delivery thread can drop samples from the old substream. I could have used one worker with a larger read, but that still serialises the work. A smaller read with a queue of kQueueDepth lets the first sample leave soon.

The hard part is shutdown. A streaming thread can be blocked on a full queue or on the allocator, and the delivery thread can be waiting for a sample. haltThread sets stopping_ and closes the queue, which wakes both threads. It releases the samples still queued, and that frees buffers for a thread waiting in GetBuffer. After that the delivery thread sends nothing more, not even an end of stream. stopThread then waits for both threads. startThread records segmentStart_, segmentStop_ and segmentRate_, so both threads see one fixed segment even if a seek changes start_ while they run. If the streaming thread cannot be created, the queue is closed so that the delivery thread exits.

A test should block the receiver so the queue fills, then check three cases. On stop, the stop finishes quickly, no end of stream is sent, and every allocator buffer comes back. On seek, one new segment follows the flush and one end of stream arrives. On refusal, the stream ends with no end of stream.